Previews and edit copies that the app puts in its private temp folder stay on disk when a run ends without cleaning up, for example after a crash or forced quit. They pile up over time. The next launch should clear out such leftovers from earlier runs.

At startup, AppDelegate::startup already sweeps two kinds of debris in the background: FileTransfer::removeStaleStagingFoldersInBackground and DragCopies::removeLeftoversInBackground. Nothing does the same for PrivateTempFolder, so the subfolders it hands out for previews and edit copies outlive runs that never reached their own cleanup. I want a matching PrivateTempFolder::removeLeftoversInBackground call, placed next to the other two, so all leftover sweeping happens in one spot. It runs off the main thread so a big backlog cannot slow launch. The edit subfolder is now also created per host (makeSubfolder("edit", host) in FileBrowserModel), which probably changes the folder layout the sweep has to walk.

The hard part is the edge case of a second running instance. The sweep must not delete folders that a live process is still using, so removal probably has to tell this run's folders and other live runs' folders apart from dead ones. That needs checking inside PrivateTempFolder. Tests should pin down that stale subfolders are removed, that the current run's folders survive, and that an edit copy still open in an editor is kept.